The capture tests for the Pulse sound backend judge the captured sound as one pure 13 kHz tone and fail on any large step away from its sine. That tone repeats every 48 samples, so a lost or repeated stretch of whole periods goes unseen. The tests also cannot tell a gap the backend caused from one in the rig's own feed into the server, so they may blame the backend for the rig. I want these tests to catch a slip of any length up to a block, and to fail only on breaks the rig's own signal does not account for.

Today the fixture builds the rig with the pure tone signal. KeepToneBlock drops blocks until one has more than 0.9 of its power at ToneHz. From then on it expects that share on both channels and appends the left channel. At the end LargestStray runs a second-order sine recurrence over the samples and asserts the largest residual is under 0.02 × 8000. That finds a phase jump. It cannot find a slip of a whole number of 48-sample periods, because the samples after such a slip fit the same recurrence. It also treats every jump as the backend's fault, even when the feed into the server broke on its own.

The rig already offers a two-tone signal that repeats only every 2352 samples, so any slip up to a block shows in one of the tones. The rig can also record its own input and report where that input broke. So I mean to drop the pure-tone signal from RigSignal and from the rig's player setup, which also removes the module-sine path on PulseAudio. The rig then plays the two tones by default, and I judge the capture with ToneBreakJudge. I could keep a stray measure for two tones, but a fixed amplitude bound has no way to excuse a break that the rig itself caused. The judge can take the rig's InputBreaks as witnesses, so it can.

To compare the two, every captured break needs a moment on the rig's recording clock. When the first block that holds the tones is signalled, I read rig.RecordingSeconds() and take it as that block's end. The capture runs on without a gap from there: a held-up server captures silence in time rather than skipping. So sample i lies at that moment minus BlockSeconds plus i over Rate. This needs the recording to run before capture starts. Both tests must call StartRecording and assert it worked before backend.Start. That is probably also why rig.Played() comes first in the judging step, to end the recording before InputBreaks is read.

Tone detection in KeepToneBlock becomes the sum of the two tones' shares on the left channel, still against 0.9. Once capture has begun, a block below that bar no longer fails the test at once. Its first sample index goes into a list of toneless blocks, each of which counts as a break at its moment. The check that left and right samples match stays, so per-channel share checks are no longer needed. TonesBreaks finds the breaks within the kept samples using PlayedTonesThresholdSteps. I turn each break's seconds into a sample index by rounding, then map it to recording time. Judge matches the breaks against the input witnesses. I drop the verdicts whose cause is Input and expect Describe of the rest to be the empty string, so a failure prints what was left unexplained.

Edge cases: the held-up test sleeps 500 ms inside a callback and later holds for 1.2 s. It must still find no unexplained break across the short hold. The overrun trace from the long hold stays checked as before. The timing model rests on the rule that a held-up server captures silence in time and does not skip. The header comment about the source being a 13 kHz tone's sink needs rewording for two tones.

Elsewhere, the rig's single-tone player routine goes, and so does the Tone branch in InputBreaks. The rig header's notes on RigSignal need updating. Any other tests that build a rig with RigSignal::Tone, or that rely on the 48-sample period, still need a look. What the tests should pin down is unchanged in spirit: blocks arrive in turn and hold the tones, and no break in them is left that the rig's own input does not explain.